When coverage tracking is on, the disassembly window should colour each code line by the kind of accesses it has seen, and show a legend of those colours beneath the CPU/software/data choices. Today it shows no coverage at all. The window's layout has to make room for the legend only while it is visible.

Today TDasmForm lays out its controls directly in event() on Resize and Show. The list takes everything from y 84 down to just above the radio buttons, which sit 34 pixels from the bottom. Nothing in the window reflects coverage, although TFenetreCode can probably report per-line accesses (AccesLignes) and whether coverage colours are wanted (CouleursCouverture). I add a QLabel pointer, LabelLegende, created through the shared LegendeCouverture helper. I also pull the geometry code out into PlaceControles, so that showing or hiding the legend shrinks the list by the legend height and moves the choices up, and the label sits under them.

A new AfficheCouverture, called from Affiche, sets each item's background from CouleurCouverture. It clears the background when there is no colour or when the access vector is shorter than the list. It only touches an item whose brush has changed, to avoid needless repaints. It toggles the legend and re-runs the layout only when the legend's visibility actually flips. PlaceControles has to return early while LabelLegende is still null, because a Resize event can arrive before the constructor creates it. Tests should pin down that the backgrounds match the access vector, that items beyond its end have no colour, and that the list gets shorter when the legend appears.